The cheque-queue header still uses the old terse parameter names. The connection is `CN` and the login context is `ologin`. The comments therefore speak of "no transaction open on `CN`", which reads poorly and does not match the descriptive naming used elsewhere in the codebase. I want the declarations of queueCheque, queuedCheques, registerQueuedCheque, registerQueuedCheques and registerLeftCheques, and the comments describing them, to use plain, readable names. Someone reading the contract of a function should understand what each argument is without guessing. Behaviour and signatures otherwise must not change.

Today the header declares five functions around the cheque queue. queueCheque and queuedCheques take a `db::Connection& CN`. registerQueuedCheque, registerQueuedCheques and registerLeftCheques take a `LoginContext& ologin` and a `db::Connection& CN`. The doc comments name the parameter in backticks: "records `cheque` on `CN`" and "call it with no transaction open on `CN`". That makes the abbreviation part of the documented contract. The names are unclear and add nothing. The prefix in `ologin` in particular carries no meaning a reader can rely on.

The renaming is part of a wider sweep. The implementation of these functions, and neighbouring code such as the helpers readRecord, flagRefused and numbersOf, the posting code, and the loan cheque lines, are moving to `connection` and `login` at the same time. I use exactly those names here so the declarations, definitions and call-site helpers agree. A mismatch between header and source parameter names would compile, but it would leave the comments pointing at a name that the body doesn't use. I considered keeping the short names and only fixing the comments. That would leave the comments and the signatures disagreeing, so that is worse.

This is a pure rename. The types, the parameter order, the default argument `refusal = std::nullopt` and the return types all stay as they are, so no caller changes and no ABI-visible detail moves. Every comment that names the parameter has to follow it, which means the `CN` mentions in the queueCheque comment and in each of the three "no transaction open" remarks. A few comment lines get longer, and the one that wrapped at "the book writes" now runs past the usual width. I leave it as is, since I don't want to reflow the prose. The ChequeOutcome enum and the ChequeRegistration struct are untouched.

No new test is needed, because behaviour cannot change. The existing tests for queueing, registration and refusal should pass unchanged. The only things to confirm are that the project builds and that no remaining comment or doc reference still says `CN` or `ologin` for these functions.